When the poll finds new staff messages, the main window pops up "你有 N 個新信息." straight away, even when the employee is typing into an editor or answering a dialog over a module screen. The notice lands on top of the work and takes the keyboard in the middle of typing. The notice should wait until that editor or dialog has closed and then appear, with the count still right. A module screen that stays open underneath should not hold it back.

Today Timer1Timer handles a poll that finds messages while no message list is open and notifyNewMessages is set. It clears the flag, tints the window sky blue and calls messageBox at once, whatever modal widget is up. The module screens are themselves dialogs parented to the main window. If I simply held the notice whenever any modal widget is active, an open patient list would hold it forever. So the check has to skip modals whose parent is this window and wait only for what sits on top of them: an editor, a picker, a question.

I'll keep the count the poll found in a member and let one routine deliver it. If an editor is in the way, that routine installs an event filter on the editor, held in a QPointer so a deleted widget doesn't dangle, and returns. Otherwise it clears notifyNewMessages, takes the count and shows the box. The filter reacts to Hide or Destroy and re-runs the routine through a zero-delay singleShot rather than directly, because the closing dialog may be followed by another one. That next one should be found and waited on too. If a different editor becomes the blocker, the filter moves off the old one. The window colour still changes at once. Opening the message list resets the pending count, since the list shows the messages anyway.

The header needs QPointer, the members, the eventFilter override, and a note in its description. A test should open the patient list and insert into its editor. It then types, has another workstation write a message, polls and escapes. The notice must come only after the editor is hidden, with the text "你有 1 個新信息.", and notifiesNewMessages must end false.